The FD firmware's control-command text carries its own private copies of the small parsing helpers: lowercasing, bounded number parsing (decimal or hex with an optional 0x prefix), hex-byte parsing, and the "error: " reply prefix. The classic adapter and recorder firmware share an equivalent set from a common header under classic/, and the syntax is meant to be identical across all of them. Two copies can drift apart. Wanted: every firmware's control commands parse input through one shared set of helpers, placed somewhere that is not tied to the classic firmware, with FD behaviour unchanged.

Today the FD control-command file defines lower, parseNumber, parseHexBytes and error in its anonymous namespace. It pulls in cctype, cerrno and cstdlib only for them. parseNumber strips a 0x/0X prefix when the base is 16. It rejects empty text and text longer than 20 characters, checks each character with isxdigit or isdigit, then uses strtoull and rejects on errno or a value above max. parseHexBytes requires an even length no greater than twice maxBytes and parses each pair with a max of 0xFF. The classic side already has these helpers in classic/fw_common.h, and that header's own comment says the syntax is the same as the FD firmware's. So this is plain duplication.

I am moving fw_common from classic/ to bus/, because the FD firmware should not depend on a classic-specific path. That means updating the includes in the classic adapter and recorder sources and in the moved implementation file. I am also rewording the header comment to say the text helpers serve every firmware, while the fault switches and reply message belong to classic and recorder. In the FD file I am dropping the local definitions and the now-unused standard includes, and bringing in fwkit::error, lower, parseHexBytes and parseNumber with using-declarations, so the call sites stay untouched. Anything else that still includes classic/fw_common.h needs a look so the build keeps working.

The risk is a behavioural difference between the two copies, because the FD commands must keep accepting exactly what they did. I still need to confirm that the shared signatures match the FD call sites: parseNumber taking the text by value, a base, a uint64_t max and an out pointer, and parseHexBytes filling a vector. Tests should pin down the edge cases: a 0x prefix in hex, a bare "0x" rejected, values exactly at max versus one above, odd-length hex, hex longer than the byte limit, and the "error: " prefix on replies.